When a clip store is cold, the first listing scan reserves cache room based on the highest row id in the items table. A single stray, very large row id makes the scan try to reserve an enormous amount of memory. The up-front reservation should stay bounded so an odd row id cannot blow up memory use.

Today `scanListing` runs a query for `COALESCE(MAX(rowid),0)` on a cold cache. It passes that value, floored at zero with `std::max`, straight to `metaCache_.reserve`. The idea is sound: the table only grows, so the highest rowid roughly counts the rows. But nothing limits the value. One row with a huge rowid, say from an explicit insert or an import, turns into a reservation the size of that number. That means a huge allocation, or a failure, before any row is read.

I keep the reservation, since it saves growing the cache step by step in the common case, and clamp the value between 0 and a fixed ceiling. I use a new constant of eight million rows next to the other tuning constants. Above that ceiling, the cache just grows as rows arrive, which is still correct. A test should put a row with a very large rowid into a cold store and check that the listing works with a bounded reserve. A second test should confirm that an empty table still reserves zero.